When a conversion fails, the reason callers get from ImageConverterLastError is not something a user can act on. Some failures leave no reason at all: a missing output name, a page that can't be written, a TIFF page that couldn't be appended. The multi-page TIFF file's own failure is only known after Destroy, when it is too late to ask. We want each Convert to start with a clean slate and leave a short reason in the user's words that names the format, such as "PNG: disk full" or "damaged page file: …". This lets applications show users why nothing was written.

Today a page goes through the Page helper: Read loads the BMP and expands it to true colour, RunSteps applies the operations, and Fail keeps the first failing Status in status_. PreparePage then looks only at ok() and IsValid() and returns false, so the reason is dropped. ConvertSinglePage never looks at WritePage's result and quietly does nothing when m_szOutput is empty. ConvertMultiPageTiff ignores what Append returns. It also leaves the file unfinished, so the writer replaces the target only when the converter is destroyed. ConvertPages never resets m_lastError here, so a stale reason could outlive a later, successful Convert.

I want one place that turns a failed Status into text: "<FORMAT>: <cause>". The format comes from m_nFormatCode, looked up in a table that runs from BMP to JPC, with "image" as the fallback. The table assumes the IC_FORMAT_ codes are contiguous and in that order, so I need to check their definitions. For the cause, a Status carrying an errno goes through FailReason from common/FileErrors.h, so the shared wording ("disk full", "output folder is read-only") is reused. "can't write the image" is the fallback. Anything else uses the step's own message. Putting this in each writer instead would repeat the format name and the errno wording in every writer.

Read failures need their own label. Page gets a readFailed flag, set when the input type isn't BMP and whenever ReadBmp leaves ok_ false. It is taken before ExpandToTrueColour runs, so a failure there is reported as the step's own message, not as a damaged file. As a result, an unreadable input type is also reported as "damaged page file: input type not readable". A page that survives every step but ends up invalid gets "empty page". An empty output name becomes the failure "no output file name", both for single pages and for the multi-page file.

For the multi-page TIFF, Convert now calls Finish once every file has been appended, so its failure can be reported before Destroy. I have to avoid covering up the real reason. If no page got in, Finish fails because there is nothing to write, and the pages have already said why. So I record Finish's failure only when PageCount was positive beforehand, or when nothing else has been recorded. Each NoteFailure overwrites the previous one, so the text always describes the last failure, which is what the header promises. The writer starts afresh after Finish. I still need to check that Destroy, which finishes only a file Convert did not, doesn't create or replace anything after a Convert that completed.

Around this, the public header's description of ImageConverterLastError changes. It should describe the new wording, say that the multi-page failure is included, and say to call it before Destroy. The writers need to carry errno in their Status so that "disk full" can be produced. The metafile path in particular has to see the library's own writes through the output's stream, not let a full disk slip past at close.

Tests should pin down several cases. A PNG written to a full disk reads "PNG: disk full". A corrupt BMP gives "damaged page file: " followed by the reader's message. An empty output name gives "<FORMAT>: no output file name". A multi-page TIFF where every page fails reports the page reason, not Finish's. One where pages went in but the file can't be finished reports the finish failure. A successful Convert after a failing one makes LastError return 0 with an empty buffer. An out-of-range format code falls back to "image".